The constants that hold the location strings for error reports are named after the old designer identifiers: PushButton8Click, PushButton7Click, ConvertFilesFSORemove, Form_Load, and so on. Nobody reading the run or window code can tell which command a constant belongs to without looking up which button has which number. The rest of the window code is being renamed by purpose. These constants should follow, so each name says what the routine does. The report text users see must stay exactly the same.

The location namespace holds one string_view per routine that can raise an error report, for example "in Snipwell2021/08/31.Form1.PushButton8_Click ". Each constant is named after the routine's designer name: kPushButton8Click, kPushButton2Click, kFormLoad, kConvertFilesFSORemove, kGetSubDirectories2016. The window class is turning into MainWindow, and its slots get purpose names like startRemoving, clearList, loadSamples, showHelp, addFiles, addAllFilesInFolder and chooseResultsFolder. The startup call becomes RunStartUp and the per-file conversion becomes ConvertFile. After that, these constants would be the last spot in the code still using button numbers.

I'm going to rename only the identifiers and leave every string value alone. The strings are what the error dialog shows, and they name the routine exactly as the report has always named it, so the user-facing text must not move. Each new name matches its handler: kStartRemoving, kClearList, kAddFiles, kAddAllFilesInFolder, kChooseResultsFolder, kStartUp, kLoadSamples, kShowHelp, kConvertFile, and kListSubfolders for the subfolder lister. Several of the shorter names now fit on one line, so the formatting gets tidied too. That changes no values.

Every reference has to move along with the names. The removal run builds its steps from the Start Removing location and reports failed batch writes under the convert location with line 164, and the other handlers and the subfolder lister probably use their own constants too. I'll grep for each old name so none are left. A test should pin down that each constant still equals its old string exactly. Any test that builds an expected ErrorReport through these constants also needs the new names.